When a report reads a SQLite table, values that do not match the declared column type are silently turned into something else. A money column holding "1.234,56" or "abc" becomes zero, a date like "15/03/2024" becomes an empty date, and a flag written as "sim" reads as false, so totals and groupings come out wrong with no warning. Common Brazilian and ISO spellings should be accepted. Anything else should stop the read with a message naming the value, the column, the record and the accepted forms. A table query ending in a ';' should also run.

Today `applySqliteTypes` reads the declared column types from `PRAGMA table_info` and converts every non-null value in place. Dates go through `QDate::fromString` on the first ten characters in ISO form. Date-and-time values go through `QDateTime::fromString` in ISO form, money through `toDouble`, and booleans through `toLongLong() != 0`. None of these calls report failure. A date in day/month/year form becomes an invalid QDate, text that is not a plain number becomes 0.0, and "true" or "sim" becomes false. The report then prints and sums these values as if they were real. That silent substitution is the bug, and it is the reason SQLite matters here: it keeps whatever text was written into a column, whatever the declared type says.

I want one helper that turns a value into its typed form or says it cannot. It returns an optional QVariant. An empty optional means the value is not valid for the type. A QVariant that is present but null means the text was blank, and blank text should read like NULL, not be an error. Plain numbers, QDate and QDateTime values already of the right type go straight through. Only text gets parsed, using shared text parsers for numbers, dates, date-times and booleans. That way the accepted forms (1234.56, 1234,56, 1.234,56; 2024-03-15 or 15/03/2024; 0/1, true/false, sim/não) match what the rest of the engine probably accepts. I would rather not widen the Qt ISO calls, because each one still has no way to report that it failed.

Non-text values need some care. For money, a stored REAL converts with `toDouble`, but I also reject non-finite results so an infinity never reaches a total. For booleans, a numeric value counts as true when it is non-zero, which keeps the current meaning for 0 and 1. The date-and-time case keeps the existing trick of `RowSet::Date + 100`, and the column type is still set to Date afterwards.

When the helper returns nothing, I call `fail` with the table and the shown location. The message quotes the value and the column name, gives the record number counting from one, and ends with the expected form for that type. This needs the `DatabaseTable` and `shownLocation` passed into `applySqliteTypes`, so the call in `TableReader::read` changes too. I dereference the result right after the `fail` call, which is only sound if `fail` never returns. It probably raises, but I should confirm that. Integer columns skip the loop entirely, since the old loop did nothing for them anyway, and reading the value by const reference avoids a copy for every cell.

The second part is the query text. A query ending in ';', possibly with a comment after it, can look like a second statement to some drivers. I pass the text through a single-statement check that gives back just the one statement, and fall back to the raw text if the check fails. The loader rejects queries that really contain several statements, so that fallback should never be hit in practice.

Tests should cover these cases. A money column with "1.234,56" reads as 1234.56. A date column with "15/03/2024" reads as that date, and a date-time in that form reads correctly too. "sim" reads as true. Blank text reads as null. A value like "abc" in a money column raises an error with the exact message, including the record number and the expected form. Values already stored as numbers keep working. And a query ending in ";" prepares and returns rows.